The fuzz harness sources are out of step with the formatting the rest of the project follows. Case labels sit flush with their `switch`, and several lines run past the column limit. Nearby harness files show the same kind of drift. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review and trips any format check. I want this harness file brought in line with the project's formatter output, with no change at all to what the fuzzer does or checks.

The file is a fuzz target for the INI-style document reader and writer. `Name` picks a section or key from a fixed list of literals or from random bytes. `Writable` trims text so it can be written back. `LLVMFuzzerTestOneInput` runs reads (`ReadString`, `ReadInteger`, `ReadBool`, `ReadFloat`) and writes with round-trip checks through `FUZZ_CHECK`. The logic is fine; only the layout is off. Both `switch` statements put their `case` labels at the same indent as the `switch`, whereas the formatter wants them one level in. The `case 1` call to `ReadInteger` and the key-trimming `while` condition in `Writable` are probably over the column limit, which looks to be 100 given where the formatter breaks. The `PickValueInArray` literal list is wrapped in a shape the formatter would not produce.

The cause is simply that these sources do not match what the formatter produces under the project's settings. The companion harness files show the same pattern. Their `switch` bodies are unindented, and a short `SameBits` helper sits on three lines where the formatter wants one. The backslashes in the `FUZZ_CHECK` macro are column-aligned where the formatter leaves them unaligned. So this is a tree-wide reformat, and this file is one piece of it.

I could hand-fix just the long lines, or loosen the formatter settings to match what is already written. Hand-fixing would leave the case-label indentation out of step and invite the same drift next time. Changing the settings would push the churn onto every other file that already conforms. The right move is to run the formatter over this file as it stands and accept its output verbatim. That way, a later formatter run is a no-op.

I have to be careful about what must not move. The literal array in `Name` keeps the same strings in the same order, including the empty string, because `PickValueInArray` consumes input bytes by index. Reordering would change which corpus inputs reach which names. The `.data()` call and its "literals: zero-terminated" comment stay attached. In the float branch, the `try`/`catch (const ConversionError&)` blocks and the comments above the `ReadFloat` read-back only re-indent. The `FUZZ_CHECK` on the relative tolerance `std::abs(back - d) <= std::abs(d) * 1e-14` keeps its exact expression. Every `break` stays at the end of its case. Nested braces in `case 5`, `case 6` and `default` close at the right depth. There is no fall-through today, and there should be none after.

Beyond this file, the other fuzz harnesses get the same treatment, as the related edits show. These include the serial-line answering helper with its `switch` over `LineCall` and the shipped-files and object-name harness. The protocol and point-database tick harness is part of it too. The header holding `FUZZ_CHECK` and `SameBits` changes layout only. I should still check that the formatter configuration the project uses really has case-label indentation and this column limit set, so the result is stable.

To test it, I would build every fuzz target and replay the existing corpora. Each input should consume bytes the same way and hit the same checks as before, with no new `Fail` reports. The formatter should be run once more over the fuzz sources to confirm it reports nothing further to change. Any format check in the build should then pass on these files.